When a block near the front of a large eBook is read, for example a viewer setting, the store appears to scan the whole file before returning it. The reader then waits on indexing every page. Reading a block whole should scan no further than that block, so small reads at the front stay fast on big files.

TBlockStore builds its index lazily and hands back blocks by name through ReadBlock. The complaint is that a block-by-name read seems to drive the index much further than the block it wants, possibly to the end of the bytes. On a file with many megabytes of page data behind a small compressed setting, that turns a tiny read into a full scan. I still need to check where the lookup path goes further than the match before I fix it. The fix should make the lookup stop as soon as it reaches the named block and leave the rest to IndexInBackground. Building a separate front-only index would be the wrong approach.

To test this, I need a way to see how far the scan has gone. A small IndexedTo accessor on TBlockStore that forwards to the index's ScannedTo is enough. The test builds the bytes "viewer", then a "ctoolbar" block compressed with ZLibEx::CompressString, then a 16 MiB "page.bin" block. It should check two things. First, that ReadBlock decompresses the setting back to "111". Second, that IndexedTo stays below 2 MiB, which shows the large page block was never scanned through.